When a picture goes into an exported document, it comes out at the wrong size on paper. A picture drawn for print, say at 300 dpi, is treated as if each of its pixels were a 96 dpi screen pixel. In the PDF and the OpenDocument file it ends up roughly three times wider than intended, until the line width stops it. The picture should print as large as its own resolution says, and still never be wider than the text line. Both the PDF and the ODT should agree on that size, and tests should check it in both.

Right now `DocumentBuilder::image` sizes the picture purely from its pixel count. It computes a scale of `qMin(1, kLineWidth / image.width())` and sets the image format's width and height to the pixel dimensions times that scale. A nearby comment says a document's lengths are pixels of a 96 dpi screen. So a 1000-pixel picture is taken to be 1000 screen pixels wide, and its dots-per-metre metadata is ignored. That is fine for screenshots. For a chart rendered at 300 dpi it makes the printed size about three times what the author meant.

The fix belongs where the size is decided. I need to turn the image's own resolution into document units. If `dotsPerMeterX()` is positive, the dpi is that value times 0.0254. Otherwise I fall back to 96, so pictures with no metadata behave exactly as before. The width in document pixels is the pixel width times 96 over dpi, capped at `kLineWidth` with `std::min`. That needs `<algorithm>`. I derive the height from the width and the pixel aspect ratio rather than scaling it on its own. That keeps the proportions even if the vertical resolution differs or is missing.

An alternative would be to rescale the QImage itself to 96 dpi before storing it as a resource. That throws away the detail the print resolution exists for, so the PDF would carry a blurrier picture. Keeping the original pixels and only changing the displayed size lets the PDF writer embed the full image at a higher effective ppi. The ODT frame width should follow from the same format size. Whether the ODT writer really uses the format's width for `svg:width` is something I should confirm by testing it rather than assuming.

Edge cases: a zero or missing dots-per-metre falls back to 96. A huge image at low dpi still clamps to the line. A tiny high-dpi image gets smaller than it used to. Nothing ever grows past the line. The header comment for `image()` should now describe the new rule: as large on paper as its dots per metre make it, no wider than the line.

The test should exercise both files end to end with a data-driven pair. The first row is 1000 pixels at 300 dpi, which should print about 84.7 mm wide. The second is 3000 pixels at 96 dpi, which should clamp to the line, given in the test as 170 mm. For the PDF, I run `pdfimages -list` and skip its two header lines. I expect exactly one image whose width column equals the original pixel width, which shows no resampling happened. I then check that width divided by the reported ppi, in millimetres, lands within half a millimetre of the expected size. For the ODT, I check that the manifest lists a `Pictures/` entry. Then I read `content.xml`, find the frame's `svg:width`, expect it in points, and compare it to the same expected size.

I also assert the builder's plain text, with the title followed by the caption line, so the text form of the picture stays fixed. The tolerance of half a millimetre allows for rounding in dots-per-metre and in ppi reporting without hiding a factor-of-three error.